Module texts lose their no-break spaces once they pass through the module dialog. A module that holds "z. B." or "S. 5" with a no-break space comes back with a plain blank after OK, even when only the rating was changed. Typing a new module with a no-break space loses it the same way. Saved texts must keep every character they were given, and the CR LF line breaks must stay as well. Otherwise abbreviations and numbers can break across lines in the reports.

In btnOKClick, TfrmTBEditEx reads the text field with toPlainText() and passes the result to TKVTextbaustein::withCrLf. QPlainTextEdit::toPlainText() normalises the document, and part of that is turning U+00A0 into an ordinary space. So every save rewrites the module text, even when the user has only changed cbTBWertung. The existing test LineBreaksAreStoredAsCrLf does not catch this because its texts are pure ASCII. I take the text from edText->document()->toRawText() instead, which keeps no-break spaces. It has a catch: raw text separates paragraphs with QChar::ParagraphSeparator (and line breaks with LineSeparator), not LF. Those separators have to end up as CR LF, so I still need to check that withCrLf, or something before it, maps them. If it doesn't, I replace them with '\n' first, as the same fix does in TfrmEintragAlleText::Execute. Stripping only the CR characters would silently merge lines.

The same loss shows up elsewhere. The memo's copy and cut go through the default mime data, which is plain text. TfrmEintragAlleText also reads with toPlainText. Both get the raw-text treatment, and the memo gets its own test. The quick-entry clipboard parsing in the import dialog is a separate quoting problem, and I handle it apart from this.

For this file I rename the test to TextKeepsItsCharactersAndCrLfLineBreaks and give it two cases. In the first, an existing module's text contains both CR LF and U+00A0, only the rating is changed, and the text must come back byte-identical with Wertung set to 2. In the second, a new module is typed with an LF and a no-break space ("5 km"), and it must be stored with CR LF and the U+00A0 intact. Together the two cases pin down that line-break conversion still works once the text is taken raw.